Anything that keeps pointers to facades, or data built from a facade's scaffold, gets no warning when the collection regenerates, clears, loads or swaps its facades. The old facades and their elements are deleted at once, which leaves those holders with dangling pointers. They should hear once of each such change, with the new facades already listed and the old ones still intact. A single facade's scaffold being cleared or rebuilt should be announced too, and nested changes should count as one. Separately, a corrupt project header or plan line is rejected with no reason given, which makes bad files hard to diagnose.

Today DeleteFacades swaps the list out, clears CepheNoktalari, and then calls ClearElements(true) and deletes every old facade on the spot. GenerateFacades, Clear, Load and Swap all go through this path or swap the lists directly, and nothing outside the collection learns of it. A view or a results table that holds a vkiZelvorCephe* keeps using freed memory. A facade's own ClearElements and PlaceModules also drop elements without telling anyone. The fix has to let holders hear of the change while the old facades still exist.

I will add a listener list and a count of open changes. A replacement no longer deletes anything directly. DeleteFacades moves the facades into Gidenler and sets CepheleriDegisti. The deletion then happens in EndChange, which is closed by a small RAII Degisim object. GenerateFacades, Clear, Load and Swap each open one. Only the outermost close announces the change, after the new facades are listed, and then deletes the old ones. Notifying from inside DeleteFacades would be simpler, but listeners would then be told while the new facades are not built yet, and Load would announce twice, once from Clear and once after reading. A count makes nesting free: Load opens a change and Clear opens another inside it, and the listeners hear of one replacement.

In EndChange the count stays at one while listeners are told and old facades are cleared. This matters because ClearElements on an old facade will itself report a scaffold change to its owner. BeginScaffoldChange only announces when the count was zero, so that clearing is absorbed into the replacement. I loop while a replacement is still pending at depth one, because a listener may trigger another regeneration. Gidenler is swapped into a local before deleting, so a new round starts clean. A scaffold change outside any open change is announced with its facade pointer set. EndScaffoldChange then goes through the same EndChange path, so a replacement nested in it is still told at the close.

Swap opens a change on both collections and marks both as changed. Each side keeps its own listeners and open count, and each hears after both are done. The header comment says the destructor also counts as a replacement and lets the listeners go. That destructor path still needs a look so it deletes the Gidenler facades too.

In Load, I check the header before opening any change. A bad height, scale or origin, or a segment count below zero or above EnCokSegment, then returns with a named reason through OkumaGerekcesi and leaves the collection untouched. Each check gets its own message, using Aralik for ranges and Nokta for the three values. The per-segment check runs only while the stream is still OK, so the first reason recorded is kept. It names the line number, its end points and its value. LoadFacade appends the facade name when the facade's own Load fails. The element and facade readers change in the same way, so the reasons chain together.

Tests should pin these points down:
- GenerateFacades, Clear and Load each notify exactly once.
- At the moment of notification the new facades are listed and the old pointers still work.
- A PlaceModules outside any change is announced once and carries its facade.
- A PlaceModules inside an open Degisim is not announced on its own.
- Swap notifies each side once.
- A header with a negative segment count fails with a reason and leaves the outline and facades as they were.